Several core test files each carry their own copy of a small helper that reads a picture from the image fixtures folder under VELMORA_SOURCE_DIR into a string. The copies are identical and have to be kept in step by hand. The test suites should share one way of loading image fixtures, so that a fix or change to how fixtures are found happens in one place.

Right now this animation test file and the rest/change-signal test file each define a local `Fixture(name)` in their anonymous namespace. It opens `VELMORA_SOURCE_DIR + "/tests/fixtures/images/" + name` in binary mode and reads the whole stream into a `std::string` through `istreambuf_iterator`. That is why both files include `<fstream>` and `<iterator>`. The helper is used only to fill the harness's in-memory file map, with rgb8.png, rgba8.png and, here, grey8.png, placed under game-facing names like a.png. There is probably no defect in it. The problem is the duplication: if another test file needs pictures, a third copy appears.

I'll move the reader into a shared test-support header, `tests/support/ImageFixture.h`, and have both files call `ImageFixture`. I'm picking a distinct name over keeping `Fixture` so it can't clash with some other local helper called `Fixture`, and so call sites make clear they read image files. Once no local reader is left, `<fstream>` and `<iterator>` can go from both files. The helper's behaviour should stay exactly the same, including the binary mode. A missing file then still gives an empty string and doesn't throw. The existing tests already pin the loaded bytes down through how the pictures decode, so I don't need a new test. The build setup for the support header still needs checking, so that it sees `VELMORA_SOURCE_DIR`.